The lightning rings in part 3 are drawn as two full textured bands per ring with additive blending (destination factor GL_ONE) and fog to black. Large stretches of the lightning texture are black, and with this blending black adds nothing to the picture, yet every pixel of both bands is still rasterised and blended. That costs fill rate for no visible effect. I want the bands drawn only over the part of the texture that can actually light a pixel, with an image identical to today's: no gaps, no seams, no pixel drawn twice, and no change in facing.

Today draw_strip builds two triangle strips into the static arrays strip_band_a and strip_band_b through build_strip_bands, then hands each to glInterleavedArrays with GL_T2F_V3F and draws it as GL_TRIANGLE_STRIP. Along the bands the texture coordinate s runs from 0.8 to 1.8, so the texture repeats once across the band. The ring caller draws these with GL_SRC_COLOR, GL_ONE blending, so texels that are black, after fog to black, contribute nothing. The lit-area helpers already give a texture's lit box, read at part entry into lightning_box, so I know the s range where the lightning texture can be non-black.

I want a second entry point, draw_strip_lit, that takes that box. First I map the box into the band's s range. Because the texture repeats, the lit range appears in the first repeat at box.s0..box.s1 and in the second at 1+box.s0..1+box.s1, each clipped to 0.8..1.8. I take the union of the non-empty pieces as a single interval lo..hi. Keeping two separate intervals would trim the dark gap between repeats too, but one interval keeps the clipping to two planes and is still exact, since everything outside it is black. If the interval already spans 0.8 to 1.8, cutting gains nothing and I call draw_strip unchanged. If neither repeat overlaps, lo stays above hi and every triangle clips to nothing, which is correct for an all-dark texture.

Otherwise I clip each triangle of each strip against s >= lo and s <= hi, Sutherland–Hodgman style, and fan the result into GL_TRIANGLES. A triangle clipped by two parallel planes has at most five corners, so at most three triangles and nine vertices. A strip of 4*segments+1 vertices has fewer than 4*strip_max_segments triangles, so a static buffer of 9*4*strip_max_segments vertices is enough. Odd triangles of a strip are wound the other way, so when I pull triangle k out I swap its first two vertices for odd k. Fanning from the first clipped corner keeps the original winding, so face culling behaves as it does now.

The hard part is watertightness. Two neighbouring triangles share an edge. If each interpolated its cut corner from its own starting vertex, floating-point rounding could give slightly different points, leaving cracks or double-blended pixels, which additive blending would show. So I always interpolate from the edge's lower-s endpoint toward the higher one, which makes both triangles produce bit-identical corners. New corners carry t, x, y and z interpolated along with s. Cutting in object space is fine because the rasteriser's perspective-correct interpolation gives the same texture coordinates along the new edges as it did inside the whole triangle. I only insert a crossing when the two ends are strictly on opposite sides, so a vertex lying exactly on the bound is kept once and never duplicated.

The header needs the declaration and the lit_area include for TextureBox. Its comment should record that this is only valid for fog to black and GL_ONE destination blending. draw_rings then calls draw_strip_lit with lightning_box. The box has to be read in enter_part_3 after the texture exists, and it defaults to the whole texture until then, which simply takes the fallback path.

A test should pin down several things. A whole-texture box gives exactly the draw_strip output. For a narrow box, every emitted vertex has s within lo..hi. The clipped pieces' areas sum to the uncut area of the triangles inside the range. Corners on shared edges are bit-identical between neighbouring triangles, no triangle's winding flips, and a box that misses both repeats draws zero triangles.